Drawing shapes into the window costs too much. Each step that needs four samples per pixel (a ring, a circle, a picture placed off whole pixels, anything with a custom shader) makes its own round trip through off-screen buffers. Each trip copies the pixels under the step out and the result back, and uses a spare window-sized buffer just to turn rows over. A frame with several shapes pays that many times over. I want such a frame to cost about one trip, with no change in what appears: shapes over text, text over shapes, and copies placed off whole pixels must all match the reference drawing.

Today `drawPass` hands each step to `drawStep`. For a window pass with `multisample_shapes` on, any step that `needsSamples` goes through `drawSampled`. That step's pixel box is copied out of the target upside down into `upturned`, then from there into the four-sample buffer. The step is drawn upside down, then resolved back into `upturned` and copied upright into the target. That is four copies and a full setup for every such step, plus a second window-sized buffer kept only for the turning over. Plain steps are drawn straight in between, so the trips cannot be merged.

The cost grows with the number of sampled steps, but the work does not have to. Whole-pixel rectangles drawn with the default shader come out the same with one sample or four. So once the first step that needs samples comes up, everything after it can go into the four-sample buffer in order, text included, and nothing changes. I plan to draw the steps before that point directly and then make one trip for the rest. The trip covers the union of the bounds of every later draw, and a new `boundsFrom` computes that union, skipping clears. The step order stays intact, so text drawn over a ring still lands on top of it.

The pixels under the trip also have a cheaper source. If the last thing before the first sampled step was a clear, those pixels are just the clear colour, so I can clear the four-sample buffer to it inside a scissor over the flipped box instead of copying from the target. Only when something was drawn since the clear do I copy the target's pixels in. I'll pull the clear itself out into a small `clearTo` so both places use it. I also mean to copy straight between the target and the four-sample buffer, turning rows in the same copy, and drop `upturned` entirely. That buffer was only ever an intermediate. Its creation and deletion go away in `sampledBuffersFor` and `closePasses`, and the failure path in `sampledBuffersFor` then only has the one buffer to worry about.

Some cases need checking. Passes into render textures (`framebuffer != 0`) never sample, and neither do passes with multisampling off. If the four-sample buffer can't be made, the whole pass is drawn plainly. An empty union box returns without touching anything. A pass with no sampled step runs exactly the old plain path. The remembered clear colour points into the pass's own steps, so it stays valid for the length of `drawPass`. The upside-down projection and the sample positions work as before; only where the trip starts and how much it covers are new.

The header comment needs to say the new thing. Only steps that cut through pixels, or that use a shader other than the plain one, decide where sampling starts, and from there the rest goes through the four-sample buffer over their bounds. I'll also reword the passage on repeated frames and the picture buffer so it describes how the window is handled.

For the test, the existing scenes are real program frames and rarely mix shapes with text. I want a scene the harness draws itself, through an optional draw hook on `Scene`, used in place of `drawFrame`. It should have a rectangle, text under a faded ring at fractional coordinates, text over the ring, a half-transparent circle, and a copy of the virtual screen placed off whole pixels. Compared against the reference drawing, it pins down that the order is kept, that the copied-under path gives the right pixels, and that the rows come back the right way up.